The analysis plots have no view of time of flight. A pass already gathers lifetimes, the event rate and pulse widths, but nothing records how far apart in time the channels' rising edges fall within one event. That is the measurement needed to see a muon crossing the stack from top to bottom.

For each pair of channels, I want a distribution of the rising-edge time differences in ns across the events where both channels rose. I also want a count of events for each combination of channels that rose. Events in which a channel rose more than once should be left out and counted separately, because their stored edge is not the muon's. The time-of-flight plot in the GUI is built from these.

At present, `RunSummaries::add` takes each completed event. It fills the lifetime histograms and the per-minute rate, then bins each channel's pulse width from `ChTOT`, converting with `TmcCountNs(state.ClockHz)`. Widths that cannot be measured go into `totWithoutWidth_`. Nothing looks at the rising edges across channels. I will add a step at the end of `add` that handles the edge differences. It fills one histogram per channel pair, using the six ordered pairs (1,2) through (3,4) with the first channel first, plus a second set restricted to the outermost pair. The summaries must not grow with the number of events, so fixed-bin histograms are the right container, not a list of per-event differences.

For the binning, the bins are 0.25 ns wide and centred on multiples of 0.25 ns, spanning ±`kEdgeRangeNs`. The lower edge therefore sits half a bin below −150 and the upper edge half a bin above +150. The bin count is rounded from the span, not truncated on a fraction. With the 25 MHz clock's 1.25 ns count, every difference of whole counts lands on a bin centre, so means taken from the bins are exact. That is also why I compute the difference from `ChRisingTime` in raw counts and only then multiply by the count length. Using `ChRisingNs`, which holds whole ns, would round each edge down and bias the means by a fraction of a count. The subtraction is done in 64 bits so that large counter values cannot overflow.

Repeated rising edges are the main trap, because the engine keeps a channel's last edge. In an event with an after-pulse or a decay electron, that edge is not the muon's. No per-event flag exists, but `state.Counters.MultipleTriggers` rises as the pass reads the lines. So I keep the value seen at the last completed event and treat any increase as belonging to this event. Such events increment `repeatedRisingEvents_` and return early, before the rising-set count, so that count covers only the events whose edges are used. If the counter ever went backwards, the delta would be negative and the event would be kept. That is probably acceptable, but the reset behaviour needs a look.

A channel counts as risen only when `ChTrig` and `ChRisingSeen` are both set. The risen channels form a four-bit set, with bit n−1 for channel n. The highest risen channel in the stack is the lowest set bit, found with `countr_zero`. The lowest in the stack is the highest set bit. A pair goes into the outermost histogram only when its first channel is the top one and its second the bottom one, so each event fills at most one outermost histogram. An empty set fills nothing. Any out-of-range differences are handled however `Histogram` handles them; I should check whether it clamps them or drops them.

The header needs the pair table, the bin constants, the accessors and the members, including the seen-counter. The GUI needs a time-of-flight tab that reads from these. Tests should pin several things. A two-count difference must sit exactly on the 2.5 ns bin centre. The sign must be t(second) − t(first). An event with a risen increase in `MultipleTriggers` must be excluded and counted in the repeated-event total. The rising-set counts must be recorded for the other events. The outermost histogram must be filled only for the extreme pair, for example (1,4) when channels 1, 2 and 4 rose, and not (1,2).